The test clock drives only the program's own timers. Fakes that have timings of their own, such as a simulated network port answering after a delay, cannot schedule work on the same virtual timeline. Tests need a way to run a fake's action once at a chosen virtual time, interleaved in correct time order with the timers.

Today VirtualClock::advance computes a target of now_ plus ms. It then repeatedly asks nextDue(target) for the earliest timer due by then, moves now_ up to that timer's due time (telling `moved` if it is set), and fires it. Nothing else can take part in that loop. If a fake sleeps or polls on its own, its events drift out of order relative to the timers. I will keep a map of pending calls keyed by time, with a sequence number as the second key, shared with the timers' order counter, so equal times keep their insertion order. A call scheduled for a time already passed is clamped to now_. That way it runs on the next advance and never moves the clock backwards.

On each step of the loop I compare the earliest pending call with the next due timer by the pair of due time and order. Whichever is earlier runs first. A call is erased from the map before it runs, so it can schedule further calls or touch timers without invalidating anything. I also reread the front of the map each step for the same reason. The loop ends only when neither a call nor a timer is due by the target. Tests should pin down that a call and a timer due at the same time run in the order they were set, that a past time runs on the next advance, and that a call scheduled from inside another call still runs within the same advance.